The print ledger beside the store (wydruki.csv) records each driver answer with the time, the device, the document's number, its file path and "tak" or "nie". Nothing in a record says what the document actually contained. The host therefore cannot tell, before printing, whether this very document was already registered. A renamed or re-encoded copy of a registered document looks new, and an edited file at the old path looks like the old one. Each answer should be tied to the document's contents, as the driver receives them, so a repeat can be recognised before anything reaches the printer. Ledger files in the current five-column layout must keep working.

Today this file does two unrelated jobs. Besides parsing and loading documents, it holds `storeOutcome`. That function writes a header line when the ledger file is missing or empty, appends one record through `appendLineJournal`, and syncs the folder so a new file's name reaches the disk. It also carries `nowText` and `ledgerLine` for that purpose. A record names the document only by its cp1250 number converted to UTF-8 and by its path, and neither is evidence of content.

What I need is an identity derived from the parsed `PrinterDocument`, not from the file. Hashing the file bytes is the tempting shortcut, but it breaks on things that don't matter to the driver: comments, spacing around `=`, CRLF line ends, "4.500" against "4.50", "2.0" against "2", and a cp1250 file against its UTF-8 twin. Once parsed, all of those collapse to the same field values, and those values are exactly what a driver sees. So the identity should cover the type, number, place, comment, cashier, buyer, the three dates, the totals, the payments, the packaging amounts, the amount due, and every field of every position.

Joining the fields with a separator, as `csvLine` does, would let different documents produce the same text when a value contains the separator. Instead, each value gets its length, a colon, and its bytes. This also keeps an empty string distinct from a missing one. Integers and enum fields go through `std::to_string` after casting to `int64_t`. `DATE` is a double, so I print it with `%.17g`, which distinguishes every distinct double value. That needs `<cstdio>`.

I put the position count before the positions. That way, adding or removing positions always changes the text. I don't want to build a hash here. The receipt journal schema already offers `contentIdentity`, and using it means the host and the framework compute the same digest for the same text.

The ledger writing moves out of this file into its own unit. That unit owns `OutcomeLedger`, the file name and `storeOutcome`, and it adds a total column and the identity column to each record. It still reads files in the earlier five-column layout and serialises concurrent writers with a lock. Here, `storeOutcome`, `nowText` and `ledgerLine` go away. So do the `<cerrno>` and line-journal includes, while the receipt journal header comes in. The document header should include the new ledger header, so existing callers probably still compile. I still need to check each caller of `storeOutcome` to confirm it now fills in the identity and the total.

A few edge cases need thought. Two doubles that print differently count as different documents. That is acceptable as long as parsing normalises the inputs it should, and the money and quantity fields probably parse to integers anyway. The identity must not depend on the file's encoding, so loading with `FileEncoding::Cp1250` has to produce the same fields as the UTF-8 read.

The tests should check several things. The identity is 16 characters long. It stays the same for a reformatted, commented, CRLF, trailing-zero or cp1250 copy of a document. It changes when the number, issue date, cashier, a name, a price, a quantity or a rate changes, when a card payment is added, when a position is added, and when two positions are swapped.